Find, Find Next (down and up), Copy and Select All in the main window are always disabled and do nothing, even when a log is open. Users cannot search a log or copy text out of it. These commands should work: Find when there are lines to search, Copy once something is selected, and Select All and Find Next at any time.

Right now updateCommandStates in the main frame forces Find, FindNextDown, FindNextUp, Copy and SelectAll off in a loop, waiting for selection support. runCommand has no cases for them, so even a triggered action falls through to the default. The view now offers canCopy, OnEditCopy and OnEditSelectAll, so I can wire these up. Find follows hasLines, the same as Clear. Copy follows canCopy. SelectAll, FindNextDown and FindNextUp are always on; Find Next presumably falls back to the dialog when there is nothing to search for yet. Copy's state depends on the selection, which changes without the line count changing, so the existing line-count connection is not enough. I also need to connect the view's selectionPresenceChanged signal to updateCommandStates. The frame-side copy should report a too-large or unreadable result through a message handler that tests can replace.

In the enable-rules test, with no document Find must be off, and SelectAll and FindNextDown on. After opening a two-line file, Find is on and Copy is off until SelectAll is triggered, then Copy is on.